A HEIC file whose grid of tiles describes a much larger picture than its header claims gets past the size limits and can make the decoder ask for gigabytes from a few hundred bytes. Such files should be refused with a clear error mentioning tiles, not decoded.

Today HeifPicture trusts the size libheif reports for the primary handle, and that size is what the existing megapixel limits are checked against. A tiled (grid) HEIC is decoded at the size its grid gives, though, and nothing requires that to match the ispe header. So a tiny file claiming 24 x 16 in its header but 30313 x 26112 in its grid passes every check and then allocates for the grid. I plan to parse the grid size myself with a helper in a new HeifGrid header. I also resolve heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height and refuse when the grid is invalid or covers more pixels than the header. I compare areas, not width and height, because libheif's header size may already be rotated. The comparison uses qint64 so it cannot overflow.

The error text says the tiles do not make the picture the header describes. The test adds a row to the existing oversized-input table that reads the fuzz corpus file grid-larger-than-header and expects an error containing "tiles". If the file cannot be opened, the row gets empty bytes, so the corpus path needs to be present in the build.